While the main window is busy with a film lookup, Korvid can still start or finish a film data update, or pop up an error box, in the middle of that lookup. An update asked for from the window can open its progress dialog mid-lookup. The end of an update can also swap the importer's database while a lookup is still reading it. An error raised elsewhere can likewise show its box in the middle of a lookup. All of this should wait until the running lookup has ended, and then happen in order, so the lookup always sees one database and no dialog cuts into it.

Today TLocalFilmData::StartUpdateFrom opens the TUpdateDialog straight away, and its Ended signal goes directly to UpdateEnded, which makes the new database the one that answers. The only guard is the film data offer. Its start callback queues StartUpdate on the next message loop turn, which merely hopes the lookup has returned by then. Nothing stops a menu action or the worker's end from landing while the window's DownloadWait is running. TApplication::ShowError has the same gap, because it shows its box whenever an error surfaces.

The window already owns a DownloadWait that tracks the running lookup, so I'll give it a way to hold work. AfterDownload runs the work at once when no lookup runs. Otherwise it stores the work, and when the outermost Scope ends it posts the held pieces to the next loop turn. I prefer that to more queued invocations, because a queued call gives no guarantee about when the lookup is over. Each held piece goes through RunGuarded on its own, so one failing piece shows its error and the rest still run. Each piece is also re-offered through AfterDownload, because a new lookup may have started since the Scope ended. The application object has no window, so it needs a static AfterAnyDownload that follows whichever wait is running. That means Scope has to register itself as the running wait and clear that registration when it ends. A second window's lookup that starts while the first one is registered then leaves the registration to the first one.

TLocalFilmData therefore takes the DownloadWait in its constructor. Tmovieform has to pass download_wait_. StartUpdateFrom defers to a new OpenUpdate, and Ended defers UpdateEnded. The offer's callback can call StartUpdate directly now. Tests should check three things: an update asked for during a lookup opens only after the lookup ends, the database swap waits the same way, and an error box raised mid-lookup appears afterwards.